The addon setup tests fail on platforms other than Linux whenever a data row opens a Godot editor on the project before setup runs. Those rows expect the editor to be detected even though the addon is not running in it. Only Linux can show another program's command line, so these rows cannot pass elsewhere. They should be skipped with a clear reason on those platforms instead of failing, and they should still run on Linux.

Today three data-driven tests start a fake Godot editor whenever the row's editorOpen is true. One starts it with "--path folder --editor", one with "-e" run in the folder, and one with the project.godot path. The setup code is then expected to treat the project as open in an editor. An editor that does not have the addon can only be recognised from its command line. On Linux that is readable through /proc. On Windows and macOS nothing offers it, and there an open editor is known only from the addon's heartbeat. So on those platforms the editorOpen rows assert something the product cannot do. Running under Wine makes this show up.

I'll add a file-level constant, true under Q_OS_LINUX and false otherwise, with a comment giving the reason. In each of the three tests I'll QSKIP before starting the editor when editorOpen is set and the constant is false. Skipping inside the test, rather than leaving those rows out of the _data functions, keeps the row names identical across platforms and makes the reason show up in the output. The skip goes before the editor starts, so no process is left running. The rows without an editor still run everywhere. The fake Godot's wait also needs a non-Unix branch that sleeps until the test stops it, so it does not return at once on other platforms.